When credential delegation is enabled, the GSS client delegates the user's ticket-granting ticket whenever the service principal name the server sends matches the expected target. That check does not consider the realm, so a server can name itself in any realm and still receive the delegated credential. Delegation should happen only when the named realm is the expected one: the configured principal's realm if one is configured, otherwise the client's own realm. In every other case the logon should go on without delegation and a Warning should give the reason. Names without a realm keep working as they do now.

Today `parseServicePrincipalNameReply` runs `checkTarget` on the name the server sends and then asks for delegation with `m_DelegationConfigured && check == TargetMatches`. The decision depends only on that target check. Nothing looks at which realm the server's name points into. A reply like host/db.example.com@EVIL.EXAMPLE can satisfy a host-only expected target, and the TGT then goes to whatever that realm resolves to. I want delegation to require one more condition, and the context should still be established as before.

First I need the realm of a principal name. It is the text after the first '@' that is not escaped by a backslash, so I scan the name and skip the character after each '\'. A host-based name ("service@host") uses '@' differently. There the part after '@' is a host, and the client's own configuration maps that host to a realm. So when the name type is `OID_HOSTBASED` the parsed realm is empty. A plain principal without "@REALM" also comes out empty. I'll make this a small helper in the anonymous namespace next to `hostOfServiceName`.

Second, I need the expected realm. If the user configured a principal in `m_ExpectedServicePrincipalName`, its realm is what the user chose, and that takes precedence even if it is a foreign realm. Otherwise the expected realm is the client's own. `getClientName` already gets the principal name and its type, both for the imported credential and for the default one. I'll parse the realm there and keep it in a new member, `m_ClientRealm`. The member needs the allocator in the constructor and a comment in the header saying that empty means unknown.

The rule then goes into a new `withinExpectedRealm`. If the server's name has no realm, the answer is true, because the client's settings resolve it. Otherwise I compare exact strings against the expected realm. Kerberos realms are case-sensitive, so "test.local" does not match "TEST.LOCAL". If the expected realm is empty while the server names one, I refuse, since I can't vouch for a realm I don't know. Each refusal gets its own Warning text. One text says the client's realm is not known. The other names the service principal and the realm it is not part of. I considered folding the realm into `checkTarget` and rejecting the logon outright. But a foreign realm is a legitimate place to authenticate to, and only handing over the TGT is in question. So this condition only gates `allowCredentialDelegation`, and `establishContextAsClient` still runs.

The header comment that describes when delegation is requested has to be rewritten to state these rules. I'll declare the new method there with a short note.

The test should be a table. It should cover a matching realm, a name without a realm, a host-based name, and a foreign realm, the first and last with both default and imported credentials. An imported credential whose principal is itself in the foreign realm should delegate, which shows the imported principal's realm is the one used. It also needs a different client realm, a realm that differs only in letter case, and a configured foreign-realm principal that does delegate. The last cases are a client without a realm: a realm-less reply delegates and a realm-bearing one does not. For each row the test checks the init flags with and without the delegation bit, and the exact Warning text.